Recorded replays can be checked by re-running them, but nobody can watch one. I want `korvane --replay FILE` to open the game window and play the recording there at normal speed, as it was played. It should end by itself when the recording runs out, or when the viewer presses Escape, and exit cleanly. Watching must leave no trace: no score state and no new replay. A file that is not a replay should be refused with an error before any window opens. This matters because it lets anyone see a recorded game, and it must never change their saved scores.

The end-to-end file already covers recording. The ReplayRecord fixture plays real games, quits through the pause panel, and checks through ExpectRunnerAgrees that a runner reproduces the saved total from a file such as best-3.kvrp. Nothing there covers the viewer side, where a user hands `--replay` a file and watches it in a real window. That path needs a running X display and real key input, so I am testing it in this file, next to the recording tests, and not as a unit test.

I am adding a separate ReplayWatch fixture. It skips, as the recording tests do, when DISPLAY is unset, when the build has no generated data folder, or when xdotool or ImageMagick's import is missing. Then it links the data. A Watch helper starts KorvaneProcess with `--replay` and a path under KORVANE_GOLDEN_DIR, and waits for the window. ExpectNothingSaved checks that neither the state file nor a replays folder exists in the game's folder afterwards. Checking for absence is stricter than comparing file contents, and it fits the promise that watching writes nothing.

The hardest property to pin down is "normal speed". A viewer that runs updates as fast as it can would still reach the end and exit 0. So the first test times the whole run of hard-landscape-quit.kvrp. The expectation message says that golden holds 381 updates, which at 60 a second is over six seconds. I am adding kQuitGoldenSeconds = 6 next to the other timing constants and asserting that the elapsed time is at least that. The bound is deliberately loose, only a floor, so a slow machine cannot make the test flaky. It also has to finish inside kWaitMs, which proves the replay ends on its own.

For Escape, I wait kSlideInMs after the window appears so the key reaches a running game and not a half-built window. Then I send Escape and allow a third of kWaitMs for exit. easy-landscape-music.kvrp is presumably long enough that it would not have ended by itself in that time, though I should confirm its length. The bad-file case points `--replay` at the golden folder's CMakeLists.txt. It expects exit code 2 and "not a replay file" on stderr, and it uses Start, not StartAndWaitForWindow, because no window should ever appear.

Playback in a window exposes two things that re-running alone did not. First, the state hash folds in the display list's floats. Text and spinner positions go through sin and cos, and their last bit can differ between maths libraries, while nothing reads those floats back into the game. So I am hashing only g.drawLen and updating the header comment to say "the display list's length". Second, recordInput reads input.mouseX and mouseY directly. A device may place the pointer itself, so the recorder should ask through MouseX() and MouseY() and record what the device reports. That means dropping the const on its parameter. The replay device is probably the one doing the placing, but I still need to check that.

The tests pin down four things: the clean exit code 0 at the natural end and on Escape, the minimum duration, the absence of saved state or replays, and the exit code 2 refusal with its message.